The main window's steps (LOAD, building the HTML, kept names, SAVE, fetching the log) reach into the settings window's controls for their values. The settings window, in turn, needs the main window to be built, because it sets that window's menu entry and `savedef` box. Each is hard to create or test without the other. The main window should hold the current settings itself and follow every edit at once, saved or not. What the saved file holds should still decide whether "get log ftp server" and the default save appear.

Today loadLogFile, buildHtml, applyKeptNamesToDb, save and fetchLogFromServer each call settingsWindow->values() at the moment they run. SettingsWindow's constructor takes a MainWindow& so that reading the settings file can turn on the fetch menu entry and the default save box. That makes the dependency circular. I could give the main window a getter that forwards to the settings window, but that keeps the coupling. Instead the settings window will announce its values through signals, and the main window will keep its own copy, which the steps read. The header then needs the settings values type and a member to hold the copy.

There are two kinds of news. Every edit updates the copy. Only values from the file, when it is read or saved, may reveal the menu entry and enable `savedef`. Nothing hides them again before the next start. Filling the controls from the file would fire once per control, so I'll suppress those edits and send a single announcement afterwards. The code that builds the program's windows probably has to connect both signals before reading the file. A test should edit one control of each kind and check the main window follows at once, with exactly one announcement per edit. It should check that an unsaved save folder leaves `savedef` disabled, and that reading the file announces exactly once on each signal.